The runtime packages install only the versioned SONAME file of the stats library (libstatslog.so.1). The libstatslog.so link comes only with the development package. The stats command-line program must work on a machine that has the runtime package alone. No test covers that setup today, so a regression that makes the program need the development link could ship unnoticed. Add a test that pins this down.

The CLI tests already check the library lookup. MissingLibraryIsExitCodeThree, for example, covers the case where the library is absent. But the build's lib directory holds the real library, its SONAME link and the libstatslog.so development link side by side, so a test that points --library-dir there can't show which name the program loads. To show it, I make a fresh runtime directory under the fixture's base_ and copy into it only the entries named libstatslog.so. followed by nothing but digits. That takes the SONAME file and leaves out both the bare link and any longer libstatslog.so.X.Y.Z name. fs::copy_file follows a symlink, so the copy is a plain file holding the library, which matches what a runtime-only install gives.

I don't hard-code ".1", so a later SONAME bump won't break the test. If no file matches, an ASSERT_FALSE on an empty directory fails with a message naming the lib directory, instead of the test passing or failing silently. The test reads TALLOWMERE_BUILD_DIR with std::getenv directly, so it relies on the harness setting that variable. The test then runs a real operation, "stats set" for server MX1, section SMTP, key Hits, value 7. It checks exit code 0 and that the INI file under System/STATSROOT/Servers/MX1 holds exactly "[SMTP]\r\nHits=7\r\n". That proves the library actually loaded and did its work, not just that the program started.